The import code handles transactions in three different ways: a local RAII class in one file, ad hoc commit/rollback helpers in the customers reader, and an explicit try/catch in the promotions reader. Each one can drift from the others on how rollback errors are handled. One shared, consistent way to keep a movement's rows all-or-nothing is wanted.

In this file an anonymous-namespace class `Transaccion` begins a transaction on a `hostlib::Conexion` when it is constructed. If `confirma()` was never called, its destructor rolls back and swallows any error from the rollback, so the original error is the one reported. The customers reader repeats the same idea with `deshaz`/`confirma` free functions. The promotions reader has its own BEGIN, try, and catch-all ROLLBACK. I'm moving the class into a shared `Transaccion.h` and including it here, so this file keeps the same behaviour and the private copy goes away.

The other callers need more than this file uses. The customers path rolls back explicitly before retrying row by row, so the shared class needs a `deshaz()` that is safe to call and leaves the destructor with nothing to do. That path also wraps the construction in a `std::optional` so a failed BEGIN can be caught. A test should check that leaving scope without `confirma()` rolls back, and that a failing rollback never hides the first error.